When a network has vectorized states, some operations treat the field that holds a state's arc vector as if it were an ordinary arc list. Collecting the network's labels and checking its alphabet walk each state's arcs without looking at whether the state is vectorized, so they read the vector as arcs. The result is wrong labels or worse. Every operation should either work on a vectorized network, reading its vectors as arcs, or refuse it with a message. In either case the network must be left vectorized and must accept the same strings.

Both for_each_arc_label and label_check loop over net->states and, for each state, follow state->arcs through arc->next, using arc->label. On a state with flags.vectorized set, that field holds the arc vector, not a list, so following next pointers reads garbage. Label updates such as update_net_labels_and_sigma, and whatever else calls for_each_arc_label, are probably the ones affected. I want a fix that holds for every operation, not just the ones I happen to try.

Expanding the vector in place would mean decoding it in each walker. The vectorized state's arcs are all among the labels of the network's label copy, net->vectorized_alph, so it is simpler for a vectorized state to visit every label of that copy. That may over-approximate the labels actually used, but it never misses one. For label_check, the over-approximation is harmless if the copy holds only labels the network already accounts for. I move its per-label logic into a small note lambda so the vector branch and the arc branch share it: skip EPSILON, skip labels already marked, add the label, and report it if it is larger than the old largest label. A null vectorized_alph must be guarded, and the loop then visits nothing.

The test builds a fresh vectorized network from "[a|b|c|d] [e|f|g] (h)" with vectorize_states(net, 2) for each operation in a table. The operations cover copy, print, dot output, label update, the bounded, non-null and equivalence tests, union, compose, intersect, reverse, negate, lower side and minimize. After each one it checks that has_arc_vectors is still 1, that "bfh" still gives {"bfh"}, and that unvectorize_net returns 2. A refusing operation may return its argument or null, so the result is freed only when it differs from the argument. Whether each of those operations already refuses or handles vectors still needs a look. This test will show which ones do not.